When a block read gets a valid reply whose echo proves it answers that request, the line should count as in step again, even if stray frames were thrown away first. Today such a reply still leaves the line out of step, so later exchanges wrongly distrust it.

In awaitReply, once a frame is accepted as the reply, outOfStep_ is set when the verdict is FrameVerdict::Doubtful or when any frame was discarded before it. Otherwise the flag is left untouched. That rule fits refusals and word replies, which carry no echo. A noise frame in front of one means we cannot tell whose answer it is. But a block reply ('r') that returns LinkResult::Ok echoes its request, and that echo is proof the line is in step. Yet one discarded noise frame still marks the line out of step. And even with nothing discarded, this path never clears a flag that was already set.

I will treat an 'r' request with an Ok outcome as echoed. A Doubtful verdict still wins and sets the flag. A discard without an echo still sets it. An echoed reply clears it. I will not clear the flag on every clean reply, because only the echo proves anything. A refusal or word reply with nothing discarded keeps the existing behaviour. The fuzz harness should check two things. A return of 0 must never leave outOfStep() true. Codes -2, -13 and -14 must always leave it true. It should also check that a word reply on an in-step line is taken only as the first frame.